The standard encoder writes a group length element at the head of every group, whether or not the data set being written had one. A file read without group lengths comes back out with (0001,0000), (7FE0,0000) and so on inserted, so a plain read and write changes the bytes. By default, writing should keep group lengths where the data set had them and leave them out where it did not. Callers of the encoding service also need a way to ask for group lengths everywhere or nowhere. The command group (0000) and the meta group (0002) keep theirs in every case.

Today `StandardEncoder::writesGroupLength(const ElementGroup*)` returns true unconditionally, so the size bookkeeping in `EncodedSizes` plans a group length for every group. In `writeElements`, any element numbered 0x0000 is sent to `writeGroupLength`, so a length is always emitted. The encoder has no way to tell a group that arrived with a group length from one that did not, and it takes no setting from the service that would let a caller choose.

I want the service's group length policy passed into the encoder. `encodeStandard` gains a `groupLengths` parameter, and `writeImplicit`, `writeExplicit` and `writeWithSyntax` pass the service's `groupLengths` member through. The constructor keeps it in `groupLengths_`. The decision goes in one helper taking a group number and whether a length arrived. Groups 0x0000 and 0x0002 always get a length. Otherwise the add policy always writes one, the remove policy never does, and the default follows what arrived. The `ElementGroup` override calls the helper with `hadGroupLength`, which keeps the size computation and the actual writing in agreement. If they disagreed, enclosing lengths would be wrong. In the write loop, a 0x0000 element whose group should not carry a length is deleted and skipped. The `continue` comes before the write, so nothing is counted for it. For that element I take "arrived" as `computedGroupLength == 0`. My reading is that a nonzero value marks a length the pipeline made up rather than one read from the input, but that field's meaning still needs a check against how the decoder fills it.

One case gets harder once group lengths can be absent: a private sequence in implicit VR. No reader's dictionary names a private tag, so with a defined length a reader sees only plain bytes. An undefined length with a delimitation is the only thing that shows it is a sequence. `writesUndefinedLength` therefore gains an implicit-VR branch for odd groups, `(element->group & 1u) != 0`. This sits beside the existing rule that explicit VR under UN always goes undefined. Because this function also probably feeds the size computations, the lengths of parents stay consistent.

I considered dropping group lengths entirely outside 0000 and 0002, since the standard treats them as retired. But callers who write for older readers may want them added, and others may want them stripped, so a three-way policy with "as it arrived" as the default is the least surprising. The explicit exemption for 0000 and 0002 is needed because command sets and the meta header require their lengths whatever the policy says.

Tests should pin down round-tripping without invented lengths. The JPEG meta-group test should end with the encapsulated pixel data alone, with no (7FE0,0000) before it. The below-meta-group test should end with group 0001 exactly as it came in. It would also help to cover the add and remove policies, a group that arrived with a length and keeps it, and an implicit-VR private sequence written with an undefined length.